A voice call can go on in the app even though the relay no longer has the user in the room. A member kicked from the server keeps "talking". A join the relay refuses on a new connection is ignored. A join asked for while the relay is still connecting can be lost if that first connection is replaced before it comes up. When the relay loses track of a member, it is not put back. Instead, the call should end with a notice saying why, or quietly rejoin. A few screen-share races should also stop leaving stray or missing connections.

Today `joinRoom` fires `voice:join` without waiting for an answer. It records `m_joinedOn` only when the relay is already connected. If it is not, the emit is presumably buffered, and `onConnect` just stamps the new socket id as if the waiting join had gone out. That is the weak spot: if the connection is replaced before it came up, the buffered join can vanish unseen, and nothing sends it again. The relay's refusal is never read either. The relay now answers a join with an ack, and its handler refuses when the join query yields no own row. Nothing on our side listens for `voice:removed`, so a kicked member or one whose row the relay dropped after a stall stays in a call that exists only locally.

I'll make `joinRoom` send only on a live connection. It clears `m_joinedOn` first and sets it to the current socket id only when it actually emits. If the relay is down, `onConnect` sees an empty or different `m_joinedOn` and joins then. That collapses the two branches in `onConnect` into one `rejoin()`: drop all peers, clear `m_early`, join, restore sharing and mute, and publish. `rejoin` is reused for the "stale" removal reason. The join uses `emitWithAck` with a 15-second limit inside a free coroutine, `awaitJoin`. It takes a `QPointer` to the session, because the session may be destroyed before the answer arrives. No answer means nothing to do, since the next connection will join again. An error in the answer calls back into the session. The callback acts only if the generation and the socket id it joined on still match, so a late refusal cannot end a newer call.

Ending a call with a reason becomes one path, `endWithNotice`. `channelGone` keeps its generation check and passes the text through. The channel watch's `gone` now carries the notice, because "deleted" and "deleted or no longer readable" differ when the existence check finds no row. The header's `ChannelWatch` type changes with it. `voice:removed` with any reason other than "stale" ends the call with the no-access notice.

While here, I'll fix the screen-share races the same rework exposes. A newcomer may send `screen:watch-request` before its offer reaches us. Today that request is dropped because the peer is not in `m_peers` yet. I'll hold such requests in `m_earlyWatchers`, capped at 64, and answer them in `addPeer` if we are still sharing. An unwatch request, `removePeer`, `rejoin` and `teardown` forget them. A capture cancelled while the picker is open can still answer later and turn into a share. `captureScreen` will carry a generation, and `screenCaptured` is ignored unless we are capturing and the generation matches. `stopScreenShare` and `teardown` bump `m_screenGeneration`.

There are three smaller fixes. `closeLink` forgets the member's state in `m_peerStates`, so a new link to the same member starts as "new". `addCandidate` only takes the `m_early` reference after the early-return check, because `operator[]` would otherwise insert an empty entry for candidates it then discards. `lookUpMember` and `lookUpAvatar` check a `QPointer` after their await, since the session can be gone by then.

A test should pin down several cases. A join asked for before the relay connects reaches the relay even across a `reconnect()`. A kicked member and a refused rejoin each end the call with a notice, while the others' view of the room shrinks. In the fake engine, a held screen-capture answer arriving after a stop does not start a share. Held voice offers let a watch request arrive first, and it is still answered once the peer appears.